A PNG can hold its Exif twice: once in a "Raw profile type exif" text and again in an eXIf chunk. The test that damages a sample anywhere outside a write and expects the check to refuse it does not cover such a file. Damage to either copy must be refused, and the test should show that.

The damage test in CheckByDamage builds a list of samples, copies each one into the test directory, damages it in turn and expects every damage outside a write to be refused. It already covers TIFF pages with IPTC, but no PNG that holds two Exif copies. The camera-samples support is gaining pngWithExifChunk. That function takes ReaganSmallPng.png, whose Exif sits in a text, and adds a further big-endian copy in an eXIf chunk before the picture. I can add that file to the samples, so the existing loop damages both copies without a separate test.

The sample is written to "made/two-exifs.png" under m_dir. The directory has to exist first, so I create it with QDir().mkpath and assert on it. I also assert that building the sample succeeds, so a failed build shows up as a failure and not as an empty pass. The loop copies each sample by file name, which here is "two-exifs.png", so it should not collide with the existing samples; I should still check that none of them shares that name. The file needs the CameraSamples header included. The default, empty description argument is enough here.